Recalculating a large sheet is too slow. The check register, for example, has a running total down every row a sheet can hold. Plain number arithmetic and cell reads cost too much on each evaluation. Results must stay exactly the same: #NUM! on overflow, no negative zero, and errors passing through.

Today `errorOf` and `finiteOrNumError` are declared in this header but defined out of line in the operations source. Every binary node in the evaluator goes through `applyBinary` with the general rules. I want a fast path in the evaluator. When both operands are plain numbers, or empty cells counting as 0, it adds, subtracts or multiplies directly and passes the result through `finiteOrNumError`. That helper then runs on the hottest path, so I move it and `errorOf` into the header as inline functions. The compiler can then inline them at the call site, and their out-of-line definitions go away. The header needs `<cmath>` for `std::isfinite`.

The fast path must keep the general semantics. The sum of two 1E308 values still gives #NUM!. Zero stays positive. Booleans and errors still fall through to `applyBinary`. Tests should cover an empty cell plus overflowing numbers, an empty-cell difference times 3 plus TRUE giving 1, an empty cell plus #DIV/0!, and a full-height register whose balances match a running total.